The command line has no way to ask whether a movie's metadata will actually be read the way pyTivo expects. Mistakes such as a wrongly cased key in a sidecar text file go unnoticed until the TiVo shows the wrong thing. I want a "check" command that takes one or more PATHs, like "show" does, and reports the problems it finds. It should be able to give its report as JSON, and it should reject options that do not apply to it.

Right now CommandOf recognises help, version, generate, list, show, watch and undo, and anything else is an unknown command. ParseCliArguments sets `what` to "PATH" only for Show. Every other path-taking command counts as a FOLDER command, so anything beyond one word is refused with the "too many arguments" message. Check should accept PATHs exactly as Show does. The cleanest way is a single `takesPaths` flag covering Show and Check, which drives both the missing-argument label and the extra-words test. Adding another comparison at each place would let the two places drift apart. I'll compute `what` after the Undo branch returns, since Undo never uses it.

MisfitOption looks up the command's name by indexing kNames with the enum value. Check goes between Watch and Undo in the CliCommand enum, so "check" has to go in the same position in kNames. Otherwise the messages for Undo would name the wrong command.

Takes decides which options each command accepts, and it still needs a look for Check. The header comment says check supports json. Dispatch in RunCli and the CheckCommand itself live elsewhere. Tests should pin down these cases:
- "check" parses case-insensitively.
- Several paths are accepted.
- A bare "check" reports "PATH is missing".
- "watch" with extra words is still refused.
- An option check does not take names "check" in its error.
- "undo" misfit errors still say "undo".